The append-once writer keeps its own write loop, repeating the retry-on-interrupt and write-nothing handling that the shared whole-write helper already has. It does so only because it must count every byte written. One shared loop should serve both, so the two cannot drift apart.

Today WriteFully loops until all bytes are written. It retries on EINTR and gives up when a write fails or takes nothing, but it tells the caller nothing about progress along the way. AppendOnce's Write needs that progress, because Took records each write so the tracked file position stays right. So Write copies the whole loop, including setting errno to EIO for a zero write. It also caps each call at kMostWritten. That cap probably has to move to wherever the held result is split into parts of that size, and that spot still needs a look.

I give WriteFully an optional callback that receives each positive write's count right after it lands. It defaults to null, so existing callers stay as they are. Write then passes a lambda that calls Took. I prefer this to making WriteFully return a count: a failure part-way still has to leave Took with what landed before it, and the callback gives that for free. It must not fire on EINTR retries or failed writes. A test should check three things. The callback counts add up to the size on success. They arrive once per write that takes bytes. Counts from before a failure are still reported.